The standalone player can only play what the plugin instance renders. It cannot play an SBaGen session or tone-set, where a prepared sound sets every voice. We want the live player to play such a sound in the instance's place. Pause and resume must fade out and in without clicks, and the session should restart from its beginning when playback loops. The user's parameter changes and notes should have no effect while it plays.

Today LivePlayer::Render always drives the PluginInstance. For every block it sets the instance's playing state from transport_, feeds the session's lanes and notes plus the user's queued changes and attached note queues, and renders. An SBaGen session is a separate sound that owns every voice, so I want the player to hold an optional pointer to a SoundSource. The window sets it before the stream starts, and the source must outlive the player. When a source is set, each block renders from it instead of the instance. The user's ParameterChangeQueue and note queues are still drained so they don't back up, but what they hold is discarded.

The pause needs care. The instance has SetPlaying to handle a stopped transport, but a plain source does not. I'll keep a per-sample gain that ramps toward 1 while playing and toward 0 when stopped, over about 10 ms at the current sample rate. The step has a floor of one frame so the divisor is never zero. Once the gain hits 0 while stopped, the block outputs silence and done_ stays put. The source then holds its place, and elapsed_ still advances. A failed source render outputs silence and counts toward failures_. The existing Gain envelope still applies to each frame of the advanced output. Restart must also rewind the source. Tests should pin the fade length, a held position while paused, rewinding on restart, and that queued changes and notes are drained.